The Network Configuration dialog cannot be translated. Its title, group box captions, check boxes and field labels are fixed English text, so a translated build still shows this dialog in English while other dialogs are being made translatable. There is also a keyboard problem: "Create Default Route" and "Compression" both use Alt+C, so one of them cannot be reached reliably from the keyboard. The dialog should show translatable text, give translators enough context for short or unclear strings, and give every control its own accelerator. It should look the same in English as it does today, apart from the fixed accelerator.

Today `NetworkConfigurationDialog` builds every piece of user-visible text with `QStringLiteral`. That covers the window title, the four group boxes ("Target Host", "Advanced Settings", "Protocols", "Passwords for PPP"), the check boxes, and the labels passed to `Buddy`. None of it goes through Qt's translation lookup, so lupdate never extracts these strings and no installed translator can replace them. Other dialogs in the project, such as Line Status, Line Targets, Setup Connection and Router Configuration, are moving to `tr()` at the same time. This dialog would be left as an English island if I skipped it.

The fix is to wrap each user-visible literal in `tr()`, so the strings are extracted under this class's context and looked up at runtime. The object names must stay as `QStringLiteral`. Tests and lookups find widgets by `hostName`, `timeout`, `compression` and similar names, and those names must never change with the language. The protocol names put into `layer2_` and `layer3_` come from `tables_` through `ProtocolLabel`. They are data, not UI wording, so I leave them alone. `tr()` resolves to the right context only if the class declares `Q_OBJECT`. That still needs a look, because without it the strings would fall under `QDialog`'s context and the catalogue would be wrong. `Buddy` probably already takes a `QString`, so passing `tr(...)` should need no signature change.

The lone "s" after the time-out field is the risky string. Out of context a translator cannot tell that it means seconds. It may also collide in meaning with other one-letter strings. I add a `//:` translator comment saying it is the unit after the time-out field. The Line Status dialog does the same for its duration unit. I considered a disambiguation argument to `tr()`, but a comment is enough here, because within this class the string has only one meaning.

While going through the labels I noticed that "&Create Default Route" in the target group and "&Compression" in the advanced group both claim Alt+C. With a duplicate mnemonic, Qt cycles focus between the widgets instead of toggling either one, so Compression was effectively hard to reach. I move Compression's accelerator to the "o", making it "C&ompression". Checking the other accelerators in the dialog, H, P, C, M, B, i, 2, 3, L and R are taken and O is free. Editing the source text now is the right moment, because translators will otherwise copy the clash into every language.

Edge cases: translated labels may be longer than the English ones. The layouts are grid and box layouts with no fixed widths on the labels, so they should stretch. The fixed width on `timeout_` applies only to the edit field, not the unit label. Translators also have to keep the "&" markers and avoid new accelerator clashes of their own. That is a reason to keep the English set clean. Nothing changes for loading or saving values: `Exchange` and `DataExchange` work on the widgets, not their captions.

A test should pin down the English texts so a stray edit is caught. It should check the window title "Network Configuration" and a compression checkbox reading "C&ompression". More usefully, it should collect the mnemonic characters from every check box and buddy label in the dialog and assert they are unique, so the Alt+C clash cannot return. The test should keep finding widgets by object name rather than by caption, so it stays valid once translations are installed.